The main window's new-export actions and its "open session" path still only show a "not built yet" notice. Choosing an export, or opening a saved session file, should start the matching export wizard. For a session, the wizard should use the kind already read from the file, so users can actually export from the main window.

Today TMainForm::NewExport calls ShowNotBuiltYet with the action text. OpenSessionFile calls LoadSessionKind to get a TConvertTypeOptions for the file, then also only reports that the wizard is not built. The launcher header offers RunSessionWizard taking a convertType string and a session file. That overload would make the main window hand over a string and have the kind rebuilt from the file, even though OpenSessionFile already holds the kind: the action's kind with the file's destination type. So I am adding a header overload that takes a const TConvertTypeOptions&. In its implementation it installs the session save dialogs, asks the factory for a wizard of that kind, sets the parent window and loads the session file. Errors go to ReportWizardError, as with the string version. I also update the comment, since it now covers three entry points.

NewExport maps each action's objectName to a kind word, calls RunNewExportWizard and then brings the main window to the front. An unmapped action throws. A test that drives the start dialog's links has to close the SelectDestFileTypeDlg that now appears, so that nothing gets started. ui_preview gains a Session mode for viewing a saved session's wizard.